pvpack lint, and the lint that bundle runs first, read a package's file names in one fixed code page. Setup reads those names in the ANSI code page of the Windows the package is meant for, so a package built for Japanese Windows can be judged against the wrong encoding. That gives findings that are false or missing. I want lint and bundle to take a --codepage choice of 1252 (the default) or 932. Both the text output and the JSON output should say which code page the names were read in, so a report cannot be mistaken for the other encoding. A bad value should be refused as a usage error.

Today the command-line front end hands LintFolder only a folder, a report and an error string. Whatever code page the linter uses to read names is fixed inside it, and the user has no way to change it. In Lint, the loop over the arguments is a range-for that knows --strict, --json, one folder, and rejects any other option. Bundle already walks its arguments by index because its options take values, and it runs LintFolder the same way unless --no-lint is given.

The cause is that the code page is a property of the target Windows, not of the package folder, so it has to come from the user. I'm assuming the linting side now takes a fourth code-page argument, offers pvpack::kDefaultCodePage, and can tell whether a number is one it knows through pvpack::IsKnownCodePage. It probably also puts the code page it used into LintReport::codePage. That I still need to confirm in the linter's header before relying on it.

In the CLI I'll add a small ParseCodePage helper that maps the exact strings "1252" and "932" to numbers and anything else to 0. It then asks IsKnownCodePage rather than returning true by itself, so the CLI cannot accept a code page the linter doesn't support. I could parse any integer with strtoul and let the linter reject it. But then "1252abc" or "0" would reach LintFolder, and the user would get an "unusable folder" status where a usage error belongs. Matching exact strings keeps the message simple: "--codepage takes 1252 or 932". Lint's loop has to become index-based like Bundle's so that it can consume the value. The edge case is --codepage as the last argument. Checking i + 1 == args.size() before args[++i] keeps that from reading past the end, and it returns Usage. In Bundle the new branch must come before the catch-all that treats any leading dash as an unknown option, or --codepage would never be matched.

Output changes too. The text summary line appends "(names read in code page N)" in both the clean and the findings case. The JSON object gains a "codePage" number between "folder" and "errors". Anyone parsing the JSON by key is unaffected, but anyone matching the summary line exactly will see the new suffix. The help text has to list the option under lint and bundle, say that 1252 is the default and that names are read in the target Windows' ANSI code page.

Outside this file, other pieces move at the same time, such as pending-operation description and restart moving into a simrun restart helper. They don't touch the CLI's argument handling, so I only need to make sure this file still builds against the new LintFolder signature.

Tests should pin these down:
- lint with no option reports code page 1252 in both text and JSON.
- --codepage 932 reaches the report and shows up as "codePage": 932.
- --codepage with a missing value, or a value like 437, returns the usage status with the stated message for lint and for bundle.
- --codepage before the folder and after it both work.
- bundle with --no-lint still accepts --codepage without complaint.